A sequence file's SPAWNER record is described by two structs with the same values under different names. SequenceRecord uses x, y, spawnTime, delay, count and pattern. The level editor's SpawnerRecord uses posX, posY, spawnTimer, delayTimer, nbMaxEnemy and patternId, and adds a list colour. Converting between them copies every field by hand, so a field added to one is easily missed in the other. We want a single description of the record, with the editor adding only its colour.

Today toSequenceRecord and fromSequenceRecord copy each field across with renaming, and the two structs must be kept in step by hand. SpawnerRecord's names follow the file's labels (POSITION, SPAWN_TIMER, DELAY_TIMER, NB_MAX_ENEMY, PATTERN_ID). So I rename SequenceRecord's members to posX, posY, spawnTimer, delayTimer, nbMaxEnemy and patternId, keep name, and move the comments onto them. I also order the members the way SpawnerRecord lays them out. SpawnerRecord can then derive from SequenceRecord and add only colour. That turns toSequenceRecord into a plain slice, and fromSequenceRecord into a base assignment followed by the colour. I could have renamed SpawnerRecord's members the other way, but the file-label names read better in the editor code, and there are probably more uses there.

Every reader of the old names needs updating. That means parseRecord, parseSequenceText's pattern bound check, formatSequenceFile, spawnEntryFromRecord, Spawner::loadFrom's skip test, and tests that inspect saved records. Anything else touching x, y, spawnTime, delay, count or pattern on a SequenceRecord still needs a look. Tests should confirm that a saved and reloaded file yields the same bytes and values, and that fromSequenceRecord sets the plain colour.